When a group member who is neither root nor the data directory's owner runs the bootstrap (for example `-b` to add an application) and the data directory has no quvo.env yet, the bootstrap creates one owned by that member. Engines read quvo.env only when it belongs to root or the directory's owner, so that file stops every user's engine. Such a run should leave the name free.

Right now bs_main creates an empty quvo.env in two places whenever `exists_here(target / "quvo.env")` is false. The first is the early `put_file(tmp / "quvo.env", "", 0644)` next to the keymaps step. The second runs after `write_registration`, where the file is put in tmp and then moved in with `move_in`. Neither checks who is running. The intent is that the owner claims the name so no one else can put settings there. But a group member's run claims it too, and engines read the file only when root or the data directory's owner owns it. One member's run therefore stops every engine.

I'll compute an `owner` flag once, just after the directory is stat'd: the effective uid is 0 or equals `ts.st_uid`, which is probably the target's stat. Both creation sites get gated on it. I don't want to chown the file afterward, because a member generally can't do that. Failing the run isn't wanted either: the member's application install should still succeed, with only the settings name left empty. A root run still creates the file. The test should run as a member with quvo.env removed, check that the status is 0 and the application's dictionary is installed, and check that nothing at all exists at quvo.env, using `symlink_status` so that a dangling link would also fail.